The two fast-path allocators in this arena class, one for general allocations and one for records, each carry their own identical copy of the align-and-bump logic. Only the cursor, the end pointer and the fallback differ. Any fix or tweak to the bounds check or the alignment rounding has to be made twice and can drift. I want one shared implementation of that arithmetic, with both allocators behaving exactly as they do now.

Right now `Allocate` and `AllocateRecord` both round the current cursor up to `alignment` with the mask `~(alignment - 1)`, so alignment is assumed to be a power of two. Each then checks whether the cursor is null or whether `at + size` runs past the end pointer. If either holds, it calls its fallback, `AllocateInNewBlock` or `AllocateRecordInNewRun`. Otherwise it advances the cursor and returns `at`. The logic is the same in both places. Only `m_next`/`m_end` versus `m_nextRecord`/`m_recordsEnd` and the fallback differ.

I'll pull the arithmetic into a static, noexcept helper. It takes the cursor by reference plus the end, size and alignment, and returns the aligned pointer, or null when the block doesn't fit. Null is a clean "didn't fit" signal: a successful bump returns `at`, which is never zero because it is at least the non-null cursor value (absent address wraparound). Each caller then picks its own fallback. I considered passing the fallback in as a callable or a member pointer, but a plain null return keeps the helper free of class state and keeps the slow paths as ordinary member calls. The helper must only move the cursor on success, so a failed attempt leaves the state for the fallback untouched, exactly as today.

Behavior has to match exactly: the null-cursor check, the strict `>` comparison that allows an allocation ending precisely at the end pointer, and the power-of-two rounding. Tests should pin down an allocation that exactly fills the remaining space, one byte too many triggering the fallback, the first allocation on a fresh arena with a null cursor, and distinct alignments producing correctly aligned, non-overlapping pointers on both paths.